Every time the orthogonal views ask for their levels, they sum the memory of every kept stack against the stack memory limit. That happens even when the levels are already built or being built for the same stack and mapping, so the sum is wasted on every redraw. The allowance should only be worked out when a new build could actually start.

Right now `OrthogonalMode::shownLevels` loops over `mStacks` before calling `mLevels.levelsFor`. For each entry it computes rows × columns × planes, passes that through `stackBytes`, subtracts the total from `stackMemoryLimit()` (clamping at zero) and hands the result over. `LevelStackBuilder::levelsFor` returns early when `isOf(aStack, aMapping)` holds, so in the common redraw case it never reads the number. The allowance matters only after `clear()`, where it gates whether `elements > aBytesAllowed / 2`.

I'll make the allowance a `std::function<uint64_t()>` and call it only at that check. The header comment should say it is asked only then. It also needs `<functional>`. Caching the sum in `OrthogonalMode` would be harder to keep in sync with `mStacks` and the limit, so passing a lambda that captures `this` is the simpler fix. The lambda runs synchronously inside `levelsFor`, so capturing `this` is fine. The existing test at `needed - 1` has to pass lambdas now. It should still check that the builder never starts when the allowance is one byte short.